The check that stops a screen from starting a second transition reads its flag from the screen's top-level window, not from the screen. It can miss that a screen has already left. It should look at the screen itself, and it should not be exposed publicly.

Right now `hasLeft` is declared in the header and defined after the anonymous namespace. It reads `LeftProperty` from `screen->window()`. `mayLeave` relies on it to refuse a new transition from a screen that has already left. The flag is probably set on the screen widget itself, since `openScreen` normalises through `screenOf` before handing over. So when a screen is not its own top-level window, `window()` returns a different widget, the flag reads false, and the guard lets a second transition through. I still need to confirm where `handOver` sets the property.

I read the property directly from `screen`, keep the null check, and move the function into the anonymous namespace above `mayLeave`. That way it stays a file-local helper and does not become something other code leans on. The declaration comes out of the header, and any outside callers still need a look. A test should embed a screen in a parent window, open a transition from it, and check that a second `openScreen` from the same screen is refused.